Typing in the idiom query box feels sluggish, because each keystroke refreshes every command's state in the main window. Only the query command's enabled state actually depends on the typed text. Keystrokes should update just that, so typing stays responsive.

Right now ConnectPanes wires the query edit's textChanged signal to UpdateCommands. That recomputes the enabled state of every command on each keystroke. Probably some of those checks touch the idiom library or the views, and that is wasted work while the user is typing. The only state that the text really drives is whether ID_QUERY can be triggered, and that is simply whether the text is non-empty. So I replace the connection with a small lambda that sets Command(cmd::ID_QUERY) enabled to !text.isEmpty(). I am not trying to make UpdateCommands itself cheaper, because other callers still need the full refresh.

Some edge cases matter. Clearing the box has to disable the button again. A programmatic setText also emits textChanged, so it gets handled the same way. I still need to check whether UpdateCommands applies extra conditions to ID_QUERY, such as the library being loaded, since this lambda would bypass them. A test should type into the edit, confirm the query action turns enabled, clear the text, and confirm it turns disabled.